The animation player draws its frames off the GUI thread through Qt Concurrent, with its own small thread pool and a future watcher. This is the only reason it depends on that module, and it works differently from how the rest of the UI runs background work. I want frame drawing to use the project's shared way of running background work and delivering results back to the GUI thread. Playback must behave exactly as it does now: at most two frames drawing at once, and stale generations dropped. A player destroyed while a frame is still drawing must neither crash nor touch freed state.

Right now `drawingThreads()` returns a static `QThreadPool` subclass capped at two threads. `startDrawing` hands the request, with the spare canvas moved into it, to `QtConcurrent::run` on that pool and sets the future on the `drawing_` watcher. The watcher's `finished` signal, connected in the constructor, calls `frameDrawn`, which reads `drawing_.result()`. That watcher is what delivers the result on the GUI thread. It is also what makes destruction work: when the player dies, the watcher dies with it and the result is never looked at. I want to drop Qt Concurrent here and use the project's worker pool, sized to two, together with its GUI-thread posting helper.

Without the watcher, the worker task has to carry the result back itself. It draws, then posts a closure to the GUI thread that calls `frameDrawn` with the `DrawnFrame`, which now arrives as an argument. To cover a player destroyed mid-draw, I capture a `QPointer<AnimationPlayer>` and check it only inside the posted closure. It is tested on the GUI thread, where the player actually lives and dies, so that check is meaningful. Reading it on the worker thread would be a race. I wrap the drawn frame in a `shared_ptr` because the posted callable is probably stored in a copyable wrapper, and a move-only capture would not fit. If the guard is null, the frame and its canvas are simply dropped. `drawingBusy_` is still cleared only in `frameDrawn`, and the generation check there stays as it is.

The header needs the `QFutureWatcher` include and the `drawing_` member removed, and `frameDrawn` gets the new signature. The build probably no longer needs the Concurrent module for this target, so that needs a look. I also need to confirm that the worker pool's destructor waits for running tasks, as the comment about exit ordering assumes. A test should destroy a player while a draw is in flight and see no crash and no callback. It should also check that a frame from an older generation is not shown, and that no more than two draws run at once.